When a file is in use, the error message always says "Chiuderlo oppure scegliere un altro file, e riprovare." That advice only makes sense when the planner chose the file in a file dialog. When the failing file is one of the program's own databases, the planner cannot pick another one. The message should then tell them to wait for it or close it. Files the planner picked when attaching a shared database, or in backup, restore or save-and-optimize, should keep the current advice.

Right now `currentText(file)` hands every `jet::Error` to `textOf`, except a copy failure with a folder in the way and a compaction failure on the source side, which go to `folderInTheWayText` and `readTextOf`. For `FileInUse`, `textOf` always ends with advice to close the file or pick another one, whoever chose the file. Once the text-building code (a separate file) can tell who picked the file, with the program as the default, the call sites that deal with files chosen in a dialog have to say so. In this file those are `requireAttachable`, covering its soundness check, its writable open and its schema upgrade, and the `switchDefault` failure in `AttachDatabaseAndShare`. Each of them gets `PickedBy::Planner`. I'm using a defaulted parameter rather than a second function. That way every unmarked caller quietly falls back to the program's wording. It is the cautious default, since the planner is never wrongly told to pick a different file.

The edge cases are in `currentText` itself. A `CopyFailure` whose unreadable source is named, and a compaction failure on the source side, describe a file the program chose. So those keep the program's wording even when the caller passes Planner. In `requireAttachable` the `currentIsFileInUse` branch and the "non è un database valido" branch both need the marker, or the two would give different advice. Tests should check two things. A `FileInUse` raised during attach gives the "scegliere un altro file" text. A `FileInUse` on a program-owned database gives "Attendere che abbia finito". The other callers, including the backup/restore and save-and-optimize sites, still need a look to confirm each one passes the right side.